When a whole drawing is offset from the key, the check reports a long list of missing and extra elements and never says the object is simply in the wrong place. The user should be told, in words, where the object stands relative to the key. In an ordinary check, they should also hear what it would score if moved.

Today DifferenceSentences lists only what is missing, then what has another line kind, then what is extra. A check anywhere finds a shift but reports no placement. A check as placed against a moved drawing just scores poorly, with no hint why. I want CheckDrawing, when not anywhere and the score is 80 or less, to try anywhere too. If that gains 20 or more, I record the move and the better score on the result as an optional elsewhere. This header then declares a sentence builder, PlacementInWords, and DifferenceSentences puts its sentence first.

The sentence turns the shift's a, c and b into "further right/left", "lower/higher" and "lower/higher in the top view". The signs are reversed because the shift takes the drawing onto the key. Parts are joined with commas and a final "and". An anywhere check gets "it was compared where the key has it"; otherwise the sentence states the score elsewhere. With no shift and no elsewhere it is empty. The HTML and JSON output need the sentence too. Tests should pin the exact wording for both cases and the new sentence indices.